Today the Quick classifier can only be fed the final plan as a raw JSON document. A caller that already holds the plan in structured form has to serialise it just to get a classification. The classifier should accept the few plan facts it actually uses, and keep the existing JSON entry point working for current callers.

The header exposes a classifier entry that takes the result record and an optional JSON plan. Internally, gather reads three things from that plan. The first is whether the status is "PLANNED". The second is the target's gpuLayers, read through number(), so booleans and sentinel strings don't count. The third is the profile's repetitions, kept only when it is an integer. The planner is probably moving to a typed Plan struct, and the caller that classifies a run would then have to rebuild JSON only so gather can take it apart again.

My fix is to pull those three reads into a PlanFacts struct, filled by plan_facts_of. classify_quick_run will take std::optional<PlanFacts>, and classify_quick_with becomes a thin wrapper that converts its JSON plan. I keep PlanFacts small instead of passing a whole Plan type, so the classifier's dependency stays narrow.

The edge cases have to carry over unchanged. A missing or non-numeric gpuLayers leaves gpu_layers empty, and that still means "no GPU plan" rather than a CPU plan. The gpu_plan check still requires planned. Non-integer repetitions stays absent.

Tests should confirm that both entry points give identical records for the same plan. They should also cover malformed members and an absent plan.